The blend engine only has a scalar path and an AVX2 path. On processors with AVX-512, the wider instructions go unused for picture sources and for gradients. A faster path is wanted there, and it must produce exactly the same bytes as the existing kernels. The test switch today is a single on/off for "vector". It needs to become a way to cap the engine at any narrower kernel set. That way the test suite can hold scalar, AVX2 and AVX-512 to the same results on every set the machine has, and skip the sets it lacks.

Right now `BlendRow` returns early when the width is zero or less or there is no matrix. After that it takes `BlendRowAvx2` only if `vectorKernelsEnabled` is set, `PictureReady` holds, both `mu` and `nu` are present, the matrix is affine, and `HasAvx2()` reports true. Anything else falls back to `ScalarBlendRow`. `HasAvx2` caches a single `__builtin_cpu_supports("avx2")`. There is no notion of a ranking between sets, so another width can't be added without stacking more booleans.

I'll replace the boolean with an ordered set that runs Scalar, then Avx2, then Avx512, plus a limit that defaults to the widest. `CpuHas` answers for each set. AVX-512 counts only if AVX2 is present and f, bw, dq and vl are all supported. Scalar is always available, including off x86 and off GNU compilers. `Use` combines the limit with `CpuHas`. The public surface becomes `KernelSetAvailable` and `SetKernelSetLimit`, so the tests can skip the sets the processor lacks and restore the cap to Avx512 in teardown.

The dispatch moves into `KernelRow`. Its entry condition is the same as the old vector one, minus the flag. The wider kernels have data they depend on. The picture kernels, in both the AVX2 and AVX-512 versions, read from the bordered copy. That copy is optional: the engine leaves its origin null when the copy would go past the 32-bit offset limit. So pictures without `job.bordered.origin` go straight to scalar. Gradients need `wideTable` before they can use AVX-512. If it is missing they can still take AVX2, since that kernel works from the byte table. The row slicing in the old `ScalarRow` becomes `Part`, which returns the sliced job, so a partial row can also be handed to a kernel other than scalar. `ScalarRow` keeps its meaning. `BlendRow` now also returns early when `PictureReady` fails. Before, such a job went to `ScalarBlendRow`, which itself does nothing unless `PictureReady` holds, so the outcome is the same.

Other changes have to land alongside this. The header needs the `BorderedPicture` layout with a one-sample border, and the job needs `wideTable`. The engine's `Prepare` has to build both; `Render` probably has to pass them into the job, and that still needs a look. There also has to be a real `BlendRowAvx512`. The tests should run the random model comparison once per available set. They should add transforms that reach many periods out, to exercise tiling through the border. They should add masks with runs of nine unselected pixels at every alignment, because the vector kernels copy groups of unselected pixels without blending them. The existing whole-build hash test must keep its value.